Every draw recomputes all of the state's lights in camera space, which means transforming positions and directions by the view and taking the spot cone cosines, even though most draws in a frame change neither the lights nor the view. I want that work done only when the lights or the view actually change. Lighting results must stay exactly the same, including after the view moves.

Right now `FastRasterizer::PrepareLights` loops over `s.lights` on every draw. For each light it transforms the position or direction by `view_`, fills in range, `range2` and attenuation, computes `cosTheta`/`cosPhi` for spot lights, and drops a light early either when its range is not `>= 0` or when `BeyondReach` says it cannot reach the draw's bounding sphere. Only that last test depends on the draw. Everything else depends on the lights and the view alone, so the work repeats for nothing. My plan is to keep the camera-space lights in a member vector, together with a copy of the lights and of `view_` they were built from, and rebuild only when either differs. The reach test then runs per draw against the cached list, and it must keep the order of the lights it keeps, because that order decides the order of the sums.

I compare with `memcmp` rather than field by field. That is sound only if `Light` has no padding, so I guard it with a `static_assert` that the struct is 26 floats. Bitwise equality also treats identical NaNs as equal, which is what I want here. The compare must include the size, since the light count can change. A cache that ignored the view would go wrong silently, so the test should move the view with the lights unchanged. First the view alone steps back: the triangle and a point light both move, the distance stays 5, and the colour stays the same. Then the world and view move in opposite directions: the triangle ends up where it was, the light moves to distance 6, and the colour must follow the new attenuation.